The test-disc generator can only write a bare cue sheet: a FILE line and the TRACK/INDEX lines. Artist, album and track titles go only into the separate CDINFO INI file. That means it cannot produce images that carry CD-Text. We need those images to exercise the CD-Text reading path, and the reader has to cope with sheets written as UTF-8 and as Latin-1. Please let the generator optionally put the disc artist and album, per-track titles, per-track artists and ISRCs into the cue sheet. The user chooses the text encoding. Sheets written without the option must stay as they are today.

Today main gathers --artist, --album and --title values into DiscTitles and givenTitles and uses them only for the INI section. It then calls discgen::WriteCueBin(cuePath, tracks, &error), and that call knows nothing about text. The cue sheet is always written as UTF-8 with no PERFORMER, TITLE or ISRC lines. Reading CD-Text from images is being added elsewhere, including a repair step for double-encoded cue text. Without sheets that hold CD-Text in both encodings, that code has nothing to read.

I'm giving WriteCueBin a defaulted CueText parameter. It holds disc performer and title, per-track lists for titles, performers and ISRCs, and an encoding. In the tool I add --cd-text utf-8|latin1, --track-artist and --isrc. CD-Text is opt-in, and only --cd-text turns it on. Otherwise I pass an empty CueText{}, so existing invocations produce the same sheet as before. Any other --cd-text value is a usage error with exit code 2.

When --cd-text is given, I take disc performer and title from titles.Artist and titles.Album, and track titles from givenTitles. That way --artist, --album and --title feed both the INI section and the sheet, and I don't need new disc-level flags. Track artists and ISRCs are new data, so they get repeatable flags, and each value goes to the next track in order, track 1 first. Missing entries simply give no line, because empty texts are skipped. I fill cueText's performer, title and track titles after parsing, not inside the loop, because the flags can come in any order.

On the writer side, a value holding a '"' or a control character would break the sheet. So would a character above U+00FF in a Latin-1 sheet. WriteCueBin therefore refuses such text with an error before it writes either file, and the tool reports that error and exits 1. ISRCs are written unquoted and are not checked, so I probably shouldn't lean on them for odd input.

Tests should pin down several things. A plain run must write the same sheet as before. A UTF-8 run with "à" in a title must produce UTF-8 bytes, and the same run with latin1 must produce a single 0xE0 byte. There should be fewer --title values than tracks, and a title containing a quote should fail. Finally, a run with --cd-text bogus should print the usage message and return 2.